Section 4 of the console (PO) config duplicates the flag-section logic that the call panel already uses: the same data mask, default mask and per-apartment groups are decoded by separate functions. The console should share the call panel's flag section code so the two formats cannot drift apart.

The console code has its own copy of section 4 handling. EncodePoSection4 logs and packs a 16-bit data mask, a 16-bit default mask and the collected groups. DecodePoSection4 builds the read-screen lines (FMSK, FVAL, "п № i маска кв.:"). DecodePoFlags returns a PoFlagMasks and writes each apartment's group into its record's flags. The call panel already reads the same layout through FlagSectionValues in FlagSection.h. I am moving the decoders there as DecodeFlagMasks and DecodeFlagRecords, and EncodePoSection4 becomes a thin call into EncodeFlagSection that passes flpo, callFlagText, its console-specific length log line and logs. PoFlagMasks and the local kMaskBits go away.

Every caller has to follow. That includes this console file test, the section-4 unit test, the fuzz-style FlagsAndTimes harness and the call panel test, which used DecodeBvDataMask. Each one now includes FlagSection.h, and the tests expect FlagSectionValues. The tests should pin that a round trip returns the same masks, that apartment 1's group lands in record 1, and that a zero data mask leaves existing flags untouched.